When a walk reads folders ahead on a second thread, the walk still stops and waits whenever it reaches a folder the worker has planned but not listed yet. On a loaded machine the worker can go without a core for a while, and then the walk is slower than with reading ahead switched off. The walk should never wait for the worker in normal use: whatever is not ready, it reads itself. Tests still need a mode in which every foreseen folder comes from the worker, so that mode should say plainly that it waits.

Today `take` loops under `mutex_`. If the pair for `path` is in `queue_`, it takes the listing. If the pair's times are still `Pending`, it marks them `Reading`, reads them outside the lock with `readTimes`, which writes straight into both listings of the `PairItem`, and then marks them `Done`. If the worker is reading them, it waits. If the pair is not queued yet but `planned_` still holds the path, it drops the whole queue, sets `wanted_`, notifies and waits on `changed_`. That last wait is the problem. The walk's speed is tied to the worker's even though the walk could list the folder itself, and the worker may be starved on a busy machine.

The fix is to stop waiting when the pair is not there. I still drop the front and point `wanted_` at the path so the worker jumps ahead to that pair and the folders below it. Then I return nullopt at once. The test mode, today `ReadAheadUse::On`, needs the old waiting behaviour so that every folder comes from the worker. I rename it `Always`, which says this better, and capture it as `waits_` in the constructor. `WantedFor` and the test helper `checked` switch to the new name. I also make the loop a plain "find, and wait only if `waits_`" so it no longer falls through the old `continue` path.

Times need more care. `readTimes` currently mutates listings outside the lock. That only works because the `Reading` state keeps the other thread away. I split it in two. `readTimes` becomes a const read that returns a `TimesRead` of both sides, and a static `applyTimes` places them by index. It keeps the old size check, so a short result is left unapplied. The worker applies both sides under the lock before it sets `Done`. The walk handles it differently. When it takes a source listing whose times are `Pending`, it marks them `Done` right away so the worker skips the pair. It moves the listing out, reads the times after unlocking, and applies the source times to its own local copy. It applies the destination times under a brief relock, but only if `item->dst` is still there. `Times` now means "read, or being read by the walk" for `Done`, and the header comment must say so. The walk still waits while the worker holds a pair in `Reading`. That wait is rare if the two threads work from opposite ends. So `pendingTimes` scans from `rbegin()` and the worker takes the farthest pairs while the walk reaches the nearest.

Wake-ups are the other cost. The worker wakes whenever `room()` holds, and each take notifies. I add `halfEmpty()`: entries below `kEntriesAhead / 2` and listings below `kListingsAhead / 2`. The worker waits for that before listing again, and `take` notifies after taking a listing only when it holds. The worker still notifies after finishing times, so a walk waiting on `Reading` is released. I should check that nothing else relies on a notify from every take. With `waits_`, the walk's wait in the not-found case follows the worker's own notifications, and `take`'s notify before that wait stays unconditional.

Edge cases: taking the destination listing never reads times, so it depends on them being `Done` or `None` by then. Destination times applied late must go in only while the destination is still queued. Dropping the front can discard pairs whose times the worker is reading. That is harmless because the worker holds its own `Queued` pointer.

The test that compares checks with reading ahead in `Always` mode against `Off` should keep pinning identical lines, messages and counts. With `Always`, every planned folder should come from the queue. A case worth adding is one where the walk outruns the worker and still produces the same result with times filled in.